The corpus test comparing the fast open with the whole-file pass triggers compiler warnings about an ambiguous else when the suite is built with strict warnings. It should build cleanly, with no change to what the test checks, so warnings-as-errors builds of the tests keep passing.

In TheAllocationAndTheWholeFilePassGiveTheSameDatabase, two checks are written as a bare `if` guarding a single gtest assertion. One is EXPECT_TRUE(quick.throughAllocation) under `i < dataFiles`. The other is EXPECT_FALSE(quick.mapped), which streams a "the whole-file pass ran" message, under `i < dataFiles && !damagedCatalogs.count(name)`. gtest's EXPECT_ macros probably expand to an if/else of their own. Placed unbraced under an outer `if`, that draws the dangling-else or "suggest explicit braces" warning from GCC and Clang, and a -Werror build stops there.

I give each of those two conditionals braces. The guards, the assertions and the streamed message stay exactly as they are, so the test's behaviour does not change. The `if (quick.throughAllocation) ++fast;` line guards a plain statement, not a macro, so it can stay as it is. I also want to search the other test files for the same unbraced-`if`-plus-EXPECT pattern, since they would probably warn too. No new test is needed. The check is that the suite compiles without warnings and still passes.